The main window's user-visible texts are fixed Chinese literals, so the interface cannot be translated. The void-date label, the buttons that switch between main and changed chart and between normal and inverted chart, and the prompts for a new void date and for a note all ignore any loaded translation. Every caption and prompt the window shows should pass through Qt's translation system, so a translation file can localize the interface. With no translation loaded, the Chinese texts should stay exactly as they are.

In `showChart`, `askVoidDate` and `saveNote`, `MainWindow` builds its captions with `QStringLiteral`. That covers "旬空出空" as the fallback when `state.voidText` is empty, the two captions of `showChangedButton_` and of `invertButton_`, and the title and label strings passed to `bench_.prompter().input`. None of these reach a translator. The texts that come from the chart state already go through `language::shown`, and I leave them alone. That path converts chart content. It does not localize the UI.

The fix is to wrap each literal in `tr()`. `MainWindow` is a `QMainWindow`, so `tr` is available and puts the strings in the `ui::MainWindow` context, which is the same context the constructor, print and backup code use for their strings. In free helpers that have no `QObject`, such as the request guard's cancel hint and the prompter's unsaved-texts question, I use `QCoreApplication::translate` with an explicit context. A namespace-level `const QString` would be evaluated once, before any translator is installed, so those constants become functions instead. The date default `chart::dateText(...)` and the empty default for the note are data, not captions, so they stay untranslated. The "输入 " label keeps its trailing space inside the source text.

Translated captions can be longer than the Chinese ones, so fixed-geometry controls need to grow to their widest caption. That is why the button captions need to be computable as plain strings. Tests should pin down that with no translator loaded every caption and prompt title is unchanged: the fallback void label, both states of each toggle button, and the scripted prompter receiving the same titles and labels. If the project has a lupdate step, it still needs a look to confirm it picks up these sources.